The text-fit check lets a name give way: a label may be shortened if the whole text shows on hover. It should also catch a sentence of the program's own, such as "当前保留规则：%@", whose blank is filled with more of the program's words, here a keep strategy's title, when it is cut inside that title. That filler is the program's wording, not a user's name or path, so cutting it is a fault, just like cutting the sentence itself. The check must report this case, and a test must hold it there.

The test builds each case as an ElidedLabel in a window with a fixed width of 90 pixels. It asserts that the label ends up narrower than its size hint, then asks the check whether the shortening is a fault. The cases so far are: a bare name, a name inside a program sentence, the program's words around a name, and a figure. None of them covers a blank filled with the program's own words. The check probably treats any filled-in part of an L10n::format sentence as a name that may give way. I still need to look at how it tells a filler's origin. The new case has to fail until it can.

I build the text with L10n::format("当前保留规则：%@", …) and KeepStrategies::title(KeepStrategy::oldest), which is why the test needs model/DuplicateKeepRules.h. The case is elided on the right, so the cut has to land inside the title and not in the fixed prefix. A cut in the prefix would be a fault already, for the older reason, and would prove nothing new. A fixed 90 pixels cannot promise where the cut falls for this text. So I give each case a `shown` value. At most 1, it is a share of the text's natural width, measured with QFontMetricsF in the label's font. Above 1, it stays a pixel width and defaults to 90, so the existing cases keep exactly their old width. At 0.85 of the natural width, the cut should fall in the trailing title.

One edge case: ElidedLabel may shrink its font towards a minimum scale before it elides. The existing ASSERT_LT on label width against sizeHint still guards that the label really is shortened. The new row pins down that this shortening is reported as a fault whatever the tooltip says, and the file's opening comment now names this case.